Rebuilding a table misbehaves now that tables are opened through the shared, journaled page layer. A table that opens with files that disagree ("suggest rebuild") is left open only so it can be rebuilt. But rebuild still works as if it owned the data file outright, and afterwards the table is still marked as damaged. Rebuild should work on such an open table and keep every record that still validates. A failure or a stop half-way must leave the table as it was. A successful rebuild must clear the damaged state.

Today `RebuildTable` takes `before` from `RecordCount()` and creates a separate rebuild file with `CreateRebuildFile()`. It reads the old records back from that file, validates each one, counts the rejects, and closes `old` at the end. That flow assumes the data file can be swapped underneath the open table. When `Pager.IsOpen()` and `DataFile.ImageInUse()` are true, the data file is served through page images and a journal. Working around those images probably breaks the pager's view of the table, and it loses the all-or-nothing guarantee the journal gives. Nothing resets `DamageReason` either, and the open path now sets it for tables kept open only for repair.

So when the data file is imaged, I branch to an in-place rebuild. If this opener has made no changes (`!Pager.Changed()`), I drop the images and reset the cache so the repair reads the files as they are on disk. Next I copy the data file as it stands, trailing partial record included, to a `.VXX` name built with `ReplaceExtension` and `Cut255`, removing any stale one first. I read all `before` records into memory, call `EmptyTable()`, and re-post each record through `CopyRecord`, `ValidateRecord` and `PostNewRecord`, counting anything that throws as rejected. Emptying and refilling the data file inside one operation is what lets a failure roll back. I still need to confirm that the caller wraps the rebuild in a single journaled call. Both paths clear `DamageReason` only when they finish.

Edge cases: a table with zero records skips the read entirely. A short read raises the "read2 … suggest rebuild" error before anything is emptied. A failure to delete or copy the `.VXX` file raises `kRebuildFailed`. Tests should cover a damaged table opened through the pager: check the kept/before counts, that `.VXX` matches the original file, and that the damage reason is cleared. They should also check that an error mid-rebuild leaves the data unchanged.